Several unit tests assert exact output that other tests already pin down. The walk-entry .mab text is covered by the transcripts' .mab files, so a format tweak means editing expected text in two places. The suite should keep each such behaviour asserted in only one place.

The MabWriter test WalkEntryGivesOneEntryLineAndAtomLinesNamingChainNeighbours builds a walk entry with make_walk(list, "wlk1", 3, 11). It checks the full text from mab_text: a "Version 2" header, one Entry line and three atom lines that name their chain neighbours. It also checks that the result code is 0. The transcripts' .mab files already fix those blocks for walk entries. Keeping both means any change to the writer's layout must be made in two places.

I'll delete this test and say in the file's header comment that the transcripts pin walk-entry blocks. I won't move the assertions somewhere else. The other tests in this file, starting with the label-cutting and charge-remainder one, stay as they are. The same cleanup goes through the jkl, element, model and charge-rounding tests. Each loses an assertion that another test or transcript already makes, and, except in the element tests, a comment says which one covers it.